A run cannot be asked to end early. Once started, it goes on until it solves, dies out or reaches its last generation, so a caller such as a batch of seeds has no clean way to stop on Ctrl-C. A run should be able to end after its current generation when another thread asks, and report that this is how it ended.

Today Run::Execute loops until RunGeneration fails, the run is solved, or generation_ reaches params_.generationCount. The only way out is one of those endings. A caller on another thread, such as a batch on Ctrl-C, can only wait. I'll give RunContext a pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. I'll also add an Ending::kStopped. Execute checks the flag at the top of each loop pass, before the next generation starts. A generation then always finishes whole and its report lines stay intact, and a flag already set before the start ends the run before generation 0. A relaxed load is enough because the flag carries no other data. The check lives in a small StopRequested helper.

Other code has to follow. StudySummary::Add treats kStopped like the other endings that leave no result. RunQuietly takes an optional stop pointer. Any switch on Ending probably needs a look too. The test sets the flag while a given evaluation is being scored. It should pin that the run ends as kStopped and that the generations it listed match the unstopped run's report and fitness. It should also check that a flag that is never set changes nothing and that a flag set beforehand stops the run at once.